Message boxes in the waiter client show their buttons (OK, Cancel, Yes, No) in English, even when the settings choose another language. Every other text the waiter reads follows the settings' language. The buttons should follow it too, so a waiter who reads no English can answer the boxes.

Today the gui layer's MessageBox builds its buttons from fixed English labels such as OK, Cancel, Yes and No. The program's translated texts come through GetString and the language slot of the settings, and that part lives above the gui layer. So the toolkit cannot look up translations on its own. Rather than have the gui layer call GetString, I give it a callback that it asks for each button of each box. Asking per box means the labels follow a change of language.

An empty answer, or no callback at all, keeps the English default, so other programs and tests see no change. The app's object setup in CreateAppObjects registers MessageBoxButtonText, which reads the new button strings from the string table. DestroyAppObjects clears it with a null source so nothing calls into torn-down state. The callback runs without the mutex held, since it is the program's code. Translated labels can be longer, so button width has to grow to fit the longest label. A test should pin down three things: translated Yes/No, Cancel falling back to English, and English "Yes" with a narrower button after the source is reset.